Candle flames look the same size whatever the candle. The gas from a taller candle lives longer, so it already rises higher, but each burning particle is drawn at the same width as a short candle's. A long wick should give a bigger flame, wider as well as taller. Gas that burns longer should be drawn larger, so tall candles read as tall at a glance.

BurningSprite now sets the half-width from p.size and heat alone. It narrows from full width toward kTipWidth as heat falls, and it stretches the length by kFlameStretch. The particle's lifetime plays no part in the width. A candle whose gas lives 2.9 gets the same core width as one whose gas lives 1.4, and only the height of the rise differs. I want to scale the width by the particle's life compared with a middling candle's life. A straight ratio would make the biggest flame far too broad, so I raise the ratio to a small power. With a power of 0.2, a candle whose gas lives 2.9 gets a core about 16% wider than one whose gas lives 1.4. The length is built from halfWidth, so it grows along with it.

I could change p.size at the emitter instead. Doing it here keeps size meaning the same thing everywhere and keeps the effect with the rest of the flame's look. I clamp life at zero before pow so a negative value cannot give NaN. A test should set two particles at the same share of their lives, one with life 2.9 and one with 1.4, and check that the longer-lived one comes out more than 10% wider. The header comment of the test file also needs updating.